The measurement of a title's coding difficulty is split in two for no benefit. A private helper returns a four-field struct that has a single caller, and that caller then turns it into rates and grain. Nearby, the rate exponent is worked out in two places that disagree when the probes are unusable. The non-linear quantiser-scale decision is also made where it cannot be reused for logging. I want each of these facts computed in one place so the encoder, the tool choice and the log messages always agree. The measured numbers must stay the same.

Today `MeasureDifficulty` first checks that `durationUs` is positive and `stream` is non-negative. It then hands off to `MeasureRuns`, which does the real work. That helper opens the input and sets up a decoder with `thread_count` of at least one from `decoderThreads`. It encodes the probe pictures at the two quantisers, drains the probe encoders, and returns a `TProbeCounts` holding the bytes at the low and high probes, the predicted-picture bytes at the low one, and the picture count. The outer function then rejects fewer than 4 pictures. It takes seconds as pictures over 25 and scales the byte counts to bits per second with `kFullSizeFactor` to get `rateLow` and `rateHigh`. Grain is predicted bytes over low bytes, or 0 when there are no low bytes.

The split buys nothing. `TProbeCounts` exists only to carry `probes[0].bytes`, `probes[1].bytes`, `probes[0].predicted` and `pictures` across a boundary with one caller. It also forces `runs` and `decoderThreads` to be unpacked from `TProbeExtent` and passed through again. I could keep the helper and pass the extent whole. But a function whose only job is to feed one other function is just indirection. Folding the body into `MeasureDifficulty` lets the final arithmetic read the probes directly and removes the struct.

The edge behaviour has to survive the merge. The duration and stream guard still runs before anything is opened. `runs` still falls back to `kSamples` when `extent.runs` is not positive. Every early `std::nullopt` from opening, decoding or draining still returns from the same function. The `pictures < 4` check now comes after the drain loop, which is where it effectively ran before, since the counts only existed after draining. The zero guard on grain stays.

The same single-source idea applies to the code around this function. The rate exponent lives as a private `Exponent` in the budget code and again inline in `ChooseCodingTools`. The two differ: the inline copy yields 0 when `rateHigh` is not below `rateLow`, while the budget version yields 1.0 and also treats non-positive rates as unusable. I'll export the budget version as `RateExponent` and use it in both places. I still need to check how `kNoisyExponent` compares to 1.0, so that a degenerate measurement still lands on "clean" as intended.

The non-linear scale decision in `OpenDvdVideoEncoder` moves into `UsesNonLinearQuantScale`, so the converter can log when the linear scale is kept at a low rate. The decision now takes its rate from `DvdVideoTargetRate` of the average and maximum rates rather than from `e->bit_rate`. That is probably the same value, but it needs a look. The per-title logging leaves `Run` for `ChooseTitleTools`. The clamp on `NoiseReduction` goes, because the option is only added when it is positive.

Tests should pin down that `MeasureDifficulty` gives identical `rateLow`, `rateHigh` and `grain` on a sample title, and `std::nullopt` for zero duration, a negative stream, or too few pictures. They should also check that `RateExponent` returns 1.0 for degenerate rates, and that `UsesNonLinearQuantScale` is false whenever `LinearQuantScale` is set.